Dragging a kick out of EXPORT and letting it go over the same window loads it into that window, so the click and undo history change by accident. Dropping it on another Vellmor window should still work. Every drag also leaves a rendered WAV in the temp folder, and nothing ever clears these. The save dialog proposes Desktop/Vellmor.wav even when there is no Desktop folder. An export that cannot be written fails silently or looks as if it worked. The user should see which file failed and why, inside the plugin window.

Today `dragFileOut` returns nothing, so the button cannot tell whether the platform actually took the drag. Nothing records which file is in flight. When the pointer comes back over the editor during a drag, the editor sees an ordinary WAV and treats it as a drop. Separately, `getDefaultExportFile` always answers home/Desktop/Vellmor.wav, which the existing test pins. The save path has no channel for reporting what went wrong.

For the self-drop, I make `dragFileOut` return whether the drag started, and only then mark the file. The button keeps its own current file, and `isDraggingOut` answers whether any dropped path is that file. The editor's interest check can then refuse its own button's file while another window's button, which dragged nothing, still accepts it. Rejecting everything from the Vellmor temp folder would be simpler, but it would also block the other window, and that cross-window drop is a case I want to keep. Next to the per-button mark I keep a program-wide list of files being dragged, `getFilesBeingDragged`. The temp cleanup needs it, and the display test needs to see that a real drag started and ended.

The ordering cases matter. If a second drag starts before the first drag's end is reported, the first file stops counting as under way. A late `dragOutEnded(first)` must leave the second mark alone. A drag the platform refused marks nothing. A button destroyed with its drag still open, as when a window closes, has to take its file off the global list, or that file would be shielded from cleanup forever. I expose `dragOutEnded` to the test subclass so it can simulate the end without a real window system.

For cleanup, opening an editor removes rendered kicks in the temp export folder whose modification time is more than a day old. Files on the global drag list survive whatever their age, and younger files stay. The matching rules belong in a small helper with their own test. Here I only check the wiring: a three-day-old leftover goes, a fresh one stays, and an old file still being dragged stays until its drag ends, after which the next editor opening removes it.

For the dialog, the proposal falls back to home/Vellmor.wav when the Desktop folder does not exist, so the default is always writable as a location. The test deletes Desktop, checks the fallback, recreates it, checks the desktop path, and restores the earlier state. For failures, `exportChosenFile` reports through `onExportFailed` with the target file and a reason. The reasons cover a missing folder, a folder with that name in the way, a full disk (simulated with a file-size limit after rendering), a render that failed because the temp folder is blocked, and an unwritable folder. In each case no file may be left at the target. The read-only folder case is skipped on Windows, where the mark does not stop writes, and for the superuser. A successful write and an empty file from a cancelled dialog report nothing. The editor presumably turns the callback into an in-window modal alert; that lives in the editor and its display test.

The tests therefore pin the drag marks and their ordering, the global list emptying when a button goes away, the desktop fallback, the failure reasons with no file left behind, and cleanup sparing a drag still under way. The test file now also includes the editor header, plus unistd.h for `geteuid` on non-Windows builds.